The dialog layer can only ask yes/no questions. Some prompts need a choice among several answers, such as save, discard or cancel. Those prompts need a question with arbitrary buttons that Enter and Escape resolve to the harmless answer. Test doubles that never show a box must also get that harmless answer automatically.

Today the `Dialoghi` interface offers `domanda`, which returns true or false, alongside printer, page and external-link helpers. It is pure virtual, and `DialoghiQt` is the real implementation. A prompt with three or more outcomes has no way through this abstraction, so callers would have to build a QMessageBox themselves and lose the testable seam. I'll add `scegli`, which takes the text, a vector of button labels and a default index, and returns the chosen index. That index is the button for both Enter and Escape, so a stray keypress never picks the destructive choice. Unlike the other methods, it is virtual but not pure. The base version returns `predefinito`, so existing test doubles keep compiling and silently give the safe reply. `DialoghiQt` overrides it with a real box.

`<vector>` needs including. The implementation still has to be written, and it should handle `predefinito` being out of range. Tests should check that the base version returns the default and that callers act on each index.